Running a batch over a file rewrites more than the rules ask for. Every line end comes back as CR LF, a CR LF is added after a last line that had none, and rules only ever match the bytes exactly as typed. So files stored in UTF-16 or in a different code page than the rule text are never matched. A match can also end halfway through a two-byte character. I want the commands to work on each file in its own encoding, change only what a rule matches, and leave every other byte exactly as it was.

Today the work text holds only a joined form of the file: it is split at CR, LF or CR LF and every line is followed by CR LF. `ReplaceAll` then works on that joined string with a `CodePage`. It skips an occurrence only when it would begin inside a GBK pair or a UTF-8 sequence, and it never checks where the occurrence ends. `ReplaceInWorkText` and `WorkTextContains` are plain byte searches for the rule text as given. `ApplyRulesWithPattern` runs the three raw `Rule`s through `ReplaceKeyPattern`. Saving writes the joined text back, so line ends and a missing final break change even when no rule matched anything meaningful, and a UTF-16 file can never be matched at all.

The fix is for the work text to keep the file's bytes exactly as stored, byte-order mark included, and decide the encoding from them. The substitution layer then searches for the rule text in that encoding. I considered converting every file to one internal encoding and back, but an exact round trip is not guaranteed, and it costs a full conversion even when nothing matches. Working on the bytes means everything outside a replaced span stays untouched by construction.

So the rules arrive prepared, one form per encoding, and the operations take `PreparedRule`/`PreparedRules` instead of a find string and a `CodePage`. Occurrences must start and end on character boundaries. The search also reports whether the text occurs at all, so that `ReplaceInWorkText` keeps its meaning of "the text occurs" even when every hit would cut a character. Replacements go into the buffer in place, copying only when the lengths differ. A line break inside a replacement is written as the file's own line end. That is the first one the file has, else LF, in its encoding. Deciding the encoding fully means scanning the file. A file without a byte-order mark is UTF-8 or GB18030, so a rule whose text cannot occur in either form should cost one search and leave the decision open. With the key placeholder, the probe is the prefix, and an empty probe counts as possibly occurring. `WorkTextContains` loses its const because the lazy decision may happen inside it. In the keyed split search, the junction needs more than the needle length minus one, because the prepared text has a maximum length and the boundary check looks past the end.

Callers that pass arrays of rules and a code page need to move to prepared rules, and the backup code's `SaveCopy`, which writes through the old save path, has to go or be rebuilt on the byte buffer. Every other user of `Joined`, `SetText` or `HoldsNul` probably needs a look too. A NUL byte no longer means "not text" when there is a UTF-16 byte-order mark.

Tests should pin down these cases:
- LF, CR and mixed line ends, and a missing final break, survive a replacement byte for byte.
- UTF-16 files with a byte-order mark are matched, and text after the mark is searched from `Start()`.
- A GBK or GB18030 occurrence that would begin or end inside a two-byte character is left alone, yet the rule still reports that the text occurs.
- A multi-line replacement takes the file's line end.
- `#key#` spans across lines still stop at `MaxKeyMatches`.
- A rule that cannot occur leaves `KindKnown()` false.